Two folder-locating routines each work out the system name of a watched or held folder's parent with their own copy of the same small rule. The rule is easy to get subtly wrong: a drive's root, such as "\??\C:\", must keep its trailing backslash to stay openable. Keeping two hand-copied versions invites them to drift apart. I want that rule to live in one place, shared by both routines, with exactly the same results as today.

Today, WhereTheWatchedFolderWent and WhereTheHeldFolderIs both compute the parent from the system name inline. They take everything before the last backslash. Then they check whether any backslash is left past the prefix, starting the search at position 4 for names beginning with "\??\" and at 8 otherwise. That 8 probably skips a "\Device\" prefix. If no backslash is left, the result is a volume or drive root, so a backslash goes back on the end. The copies compute the same thing. The only difference is that the first keeps an intermediate cut variable.

I'm pulling this into a small free function, ParentName, next to FolderNumbered in the anonymous namespace. Both callers will use it: the first keeps its const parent, and the second passes ParentName(name) directly. I'm choosing a plain string-to-string helper rather than folding the logic into FolderNumbered. The first caller also uses parent in its liesIn lambda and elsewhere, not only when looking up a folder by number, so the two concerns should stay apart. The behaviour must not change at all, including the odd cases. If there is no backslash, find_last_of yields npos and the whole name comes back, possibly with a backslash added, exactly as before.

A test should cover a few cases. "\??\C:\x" should give "\??\C:\", and "\??\C:\a\b" should give "\??\C:\a". A device-style name like "\Device\HarddiskVolume1\x" should give "\Device\HarddiskVolume1\". Both routines should still find moved and held folders as they do now.